The machine can only draw straight into a fixed 480 by 272 window, so a front end cannot show the picture in a window of its own, such as a larger scaled one. Let a front end supply its own window and present each refresh and expose there.

Today display_open_window calls SDL_SetVideoMode(480, 272, ...) directly. screen_refresh and display_redraw_exposed each call SDL_UpdateRect on front themselves. A front end that wants its own window therefore has no point where it can step in. It cannot hand over the surface the machine draws into, and it cannot take the picture to its own window after a refresh or an expose. I'll declare a pair of optional function pointers in this header: one that opens the window and returns the 480 by 272 surface, or null, and one that shows a surface. With neither set, behaviour stays as it is.

Both refresh and expose need the same "bring the picture to the window" step, so I'll add a single display_show that both call. That way the hook is honoured in both places instead of each caller checking for it. display_show must return early when front is null. Its fallback updates the whole surface by its real size. A test should check that with no hooks set a refresh still reaches the window, and that a set show hook receives front.